On Qt's Wayland platform, a browser window's page gets neither keyboard nor pointer input. The view is a QQuickView embedded through a window container, and Wayland does not pass input to embedded windows, so the page cannot be used there. It should work on Wayland as it does on X11. Plain pointer moves must still reach the page as mouse moves, whichever way the view is hosted.

Today PointerMoves takes a QQuickView, installs itself as an event filter on it and, on every buttonless mouse move, asks m_view->rootObject() for the item under the pointer. If that item accepts hover and doesn't already hold the grab, it grabs the mouse. On Wayland the browser window is going to host the page in a QQuickWidget instead. That widget is not a QQuickView, so the filter would have nothing to attach to. I could add a second overload for QQuickWidget. But the filter only needs two things: an object whose events it watches, and the root item to hit-test with childAt. So I'll make install take a QObject for the input and a QQuickItem for the root. PageEvents gets the same widening from QWindow to QObject.

The root now arrives from outside. BrowserWindow has to install the filter after setSource, or view() returns null. I'll store the root in a QPointer so that it reads as null if the item is destroyed first, and the existing null check keeps covering that. The mouse event's localPos should be in the widget's coordinates, which match the root item's when the root is sized to the view. A test should pin down that a buttonless move over a hover-accepting item grabs the mouse, in both the view and the widget hosting.